When the map is shrunk or shifted and many animated block placements end up outside the tile layer, dropping them is slow: cost grows with the number of dropped blocks times all placements. Pruning should take one pass and give the same results, including clearing those areas in the object layer.

Today `Map::moveObjects` translates every placement, collects each area that `bounds` no longer contains, and then calls `AnimatedBlocks::remove(area)` once per collected area. Each of those calls scans and rebuilds the whole placement list and deletes its matches. When many blocks fall off the map, that is quadratic. The outcome is right, though. Two placements with the same area are both outside or both inside, so matching exactly by area drops the same set, and a duplicate area just clears the object layer twice.

I'll give `AnimatedBlocks` a single-pass `removeOutside(bounds)`. It keeps the surviving placements, deletes the dropped ones in one batch, oldest first, and returns their areas in placement order. The object layer fill then runs per returned area, so duplicates are still filled once per placement as before. Null placements stay in the kept list, just as `remove` treats them, which still needs a check. When the offset is null I skip the `setArea` calls entirely, but I still prune, so blocks already outside smaller bounds get dropped. Tests should cover shrinking so several placements fall out, duplicate areas, the zero offset, and that kept placements keep their order.